This file still defines Hex, a helper that turns a byte buffer into lowercase hexadecimal text, but nothing here appears to need it anymore. The leftover helper should go, so the file carries no dead code and no unused-function warnings.

Hex sits next to Log and the registered window message constants. It walks count bytes and writes two characters from the "0123456789abcdef" table for each byte: the high nibble, then the low nibble. It was probably once used to put raw bytes into log lines. The test file next door has an identical copy that is also going, so no one will rely on the helper after this. Before deleting it, I still need to search this file for any remaining callers. If one is missed, the build fails at that point, which is an easy signal to act on.

One alternative is to move Hex into a shared header so the two copies become one. That only makes sense if someone still calls it. With both uses gone, sharing it would just keep dead code alive in a more visible place. Deleting it changes no runtime behaviour, so no new test is needed beyond a clean build and the existing suite passing. That suite includes the live-graph test, which now places the video rectangle at the owner's corner and checks the station's band there.